Reading a folder snapshot starts a thread of its own: the desktop side is read on a second thread while the image side is read on the calling one. Callers cannot rely on `read` staying on the thread they call it from. It should do all its work on the caller's thread. The header's threading notes should say this too.

Today `FolderSnapshot::read` makes two snapshots, `image` and `desktop`. It tries to start a `std::thread` that runs `readDesktop` into `desktop`, and it catches `std::system_error` so that it can fall back to this thread if the thread cannot start. It runs `readImage` itself, then joins or runs `readDesktop` inline. Last, it moves each list's `desktop` view from the second snapshot into `image.lists[name]`. The extra thread is the whole reason for the second snapshot, the catch and the merge loop. It also makes the header promise a second thread.

I'll have `read` use one `snapshot`. It calls `readImage` and then `readDesktop` into it in sequence. Both read functions already take an output snapshot, so `readDesktop` probably fills `lists[name].desktop` itself, the same field the merge filled. I still need to check that it doesn't clear image data already there. I'll drop the `<thread>` and `<system_error>` includes and rewrite the header comments to "one thread at a time" and "`read` (on any one thread)". A test should check that a list found only on one side, and a list found on both, still end up with the same image and desktop views as before.